The UTF test for appendUtf8 only checks that out-of-range values and lone surrogates become U+FFFD. It never checks that ordinary code points encode correctly. Coverage should include valid characters across all four UTF-8 lengths, so that an encoding regression in the normal path gets caught.

Right now Utf16GivesValidUtf8 feeds appendUtf8 only 0x110000 and 0xDC00 and expects two replacement sequences. A broken encoder that emits EF BF BD for everything would pass that test. I want one known character from each byte-length class: U+0041 for one byte, U+00E9 for two, U+20AC for three, and U+1F600 for four. The expected bytes are fixed: 41, C3 A9, E2 82 AC, F0 9F 98 80. Picking these four also covers all four length branches of the encoder.

I keep the invalid-input assertions, but I move them into their own string, bad. Then a failure clearly points at either the valid path or the replacement path. I also add a comment saying why those values matter: lone surrogates come from a UTF-16 string cut in half, and 0x110000 is just past the last code point. I probably don't need to touch the encoder itself, because this only tightens the test.